The MQTT step messages carry only a sensor value and unit for every sensor, and they do so on every step. Sensors are now averaged over blocks of steps and can have standard errors. Subscribers should get the sensor values only on the steps that complete a block, and those values should be the block's. When uncertainties are enabled, each sensor's standard error should come with its unit, so remote consumers see what the sensors file records.

Today formatStep adds a "sensors" object whenever the sensor table is non-empty. Each entry takes its value from step.sensorValues, or NaN past the end, plus the sensor's unit. It knows nothing about averaging blocks or standard errors. StepMessage now carries hasSensors and sensorUncertainties, and stepMessage fills them from the block averages. The formatter therefore has to honour both. It should skip "sensors" entirely when hasSensors is false, which means inside a block. Inventing NaNs there would be wrong. When sensorUncertainties is non-empty, it should emit a parallel "sensors_u" object, keyed by sensor name, with a value and unit, mirroring the "sensors" layout so consumers parse both alike. The uncertainty uses the sensor's own unit, matching the CSV "u" columns.

There are edge cases. A sensor whose value is NaN should also get NaN for its uncertainty, so that an error bar never appears without a value. A short uncertainty vector falls back to NaN the same way values already do. An empty uncertainty vector means no "sensors_u" key at all, not an empty object. The loop skips the uncertainty part early in that case. I need std::isnan, so cmath stays included. Tests should pin three things: no "sensors" on in-block steps, "sensors_u" present only with uncertainties, and NaN uncertainty paired with a NaN value.